Tessel falls short in three everyday situations. After a crash, a download that was in progress comes back looking like it is still running at 0 KB/s. It should come back as a stopped download that keeps its received size, so it can be resumed. When a download completes or fails, nothing tells the user unless the window is open. A tray balloon should announce it and, for a failure, give the reason. Launching Tessel a second time, for example from a browser with a URL, should bring the running window back even if it is hidden or minimised, and hand over the URL.

This test file drives the whole application through `TesselApp`. An `Installation` holds the program, config and instance directories, and `place.make` builds an app with scripted prompts and a quiet shell. The only tray stub is `NoTray`, which is never available and drops every message. That is fine for most tests, but it cannot show whether a balloon was raised. `aSecondInstanceIsRefused` checks only that a second start is refused with an error prompt. It says nothing about what happens to the first instance's window or to URLs passed on the command line. No test here restarts after an unclean stop either.

For the crash case I simulate the state left behind. In one scope I start an app, queue a download to 127.0.0.1 port 9, so nothing will ever arrive, and write "12 MB" into `Received` and "Downloading..." into `Status` directly on the model. Then I close the window. A fresh app on the same installation should show one row with status "Paused/Stopped" and the "12 MB" still there. The manager, asked through `idOfRow`, should report `DownloadState::Stopped`. Checking the manager matters, not only the text. A row that only says stopped while the manager treats it as running is exactly the 0 KB/s symptom. The history loader has to do the mapping. Its own tests cover the status variants, so here one end-to-end case is enough.

For the balloons I add a `RecordingTray` that reports itself available and appends "title: text" to a caller-owned list. Because the tray is passed in through `Options`, I build `TesselApp` by hand rather than through `place.make`. I have not checked whether `place.make` can take a tray host, and I would rather not widen the helper for one test. The local `HttpFileServer` serves a real file and, through `override`, answers 404 with an empty body for "/gone.bin". The expectations are "Tessel: Download complete: report.pdf" for the success. For the failure, the text should start with "Tessel: Download failed: gone.bin - " and contain "404", so the reason reaches the user without pinning its exact wording. I use `QTRY_COMPARE_WITH_TIMEOUT` with 10 seconds, because completion arrives asynchronously.

The second-start test is data-driven over "hidden" and "minimised", since restoring from each takes a different path. I assert the precondition: the window is either not visible or minimised. The second app gets its own prompts expecting "There is running instance" and a URL of "handed.zip". Its `start()` must return false. Then the first window must become visible and not minimised. The handed URL must make the first instance raise its save prompt, which I script as cancelled. I check that the requested file name ends in "handed.zip". Waiting on `pending() == 0` avoids racing the local-socket handoff. This also means the running instance has to act on forwarded URLs, not only be raised.

Cancelling the save prompt keeps the test free of network work. It also stops the handed download from outliving the test. Each test closes through `CloseNELV` as the others do, so shutdown stays the same path.

Finally, the screenshot test already saves the main window and a running download window. I add a grab of the paused download window beside them, so the documentation images show the paused state that interrupted downloads now return to.